On 32-bit targets, a numeric code in the JSON config that is larger than 32 bits can be wrapped around and accepted as a small, valid code. It should be rejected with the usual "must be a code from 0 to 65535 or a name" error, so configs behave the same on every architecture.

In read_code, a numeric value is accepted when is_number_unsigned() is true and get<unsigned long>() is at most kMaxCode. It is then cast to uint16_t. nlohmann::json stores unsigned integers in 64 bits, but unsigned long is only 32 bits on some targets. There, get<unsigned long>() drops the high bits before the comparison. A value such as 2^32 + 5 would pass the range check as 5 and be stored as code 5 instead of failing. kMaxCode is also typed unsigned long. I plan to move both the constant and the extraction to uint64_t, which matches JSON's internal width on every architecture. I will include cstdint and leave a short comment explaining why unsigned long is avoided. I prefer this to keeping unsigned long with an extra width check, because it removes the platform dependence entirely.

The same 32-bit long assumption exists in HardwareFile::readCodeFromFile, which uses strtol. That should move to strtoll and unsigned long long so that saturation happens at the 64-bit limits everywhere. Other uses of long for codes probably need a look too. Tests should pin down these cases: 65535 is accepted, 65536 is rejected, and a value just above 2^32 whose low bits are in range, such as 4294967301, is rejected. Code names given as strings should still resolve as before.